The graph window has zoom-in, zoom-out and pan tools, but no way to join two stored points with a connected figure using the mouse. Users want a tool that connects a point to another by dragging from one to the other, and undoing it in a single step.

Today the mouse tools are zoom in, zoom out and pan. chooseTool reads which toolbar action is checked and hands a GraphTool to the mouse. Hovering only tells apart a pick-up shape, which gets the open hand, from everything else, which gets the crosshair. Adding connecting means several things. The window needs a connect action, and the mouse-events class has to watch its toggle like the other tools. chooseTool maps that action to a connect tool. Hover probably needs a distinct point shape so the cursor becomes a pointing hand over a point. The mouse logic itself still needs a look: on release it should create one segment whose vertices are the pressed and released points, recorded as a single data undo step.

The edge cases matter most. A drag that stays on the same point should join nothing. So should a drag that starts on a point and ends on empty space, or starts on empty space and ends on a point. The test stores two points and repaints. It checks the three bad drags leave zero segments. It then checks that dragging from point 1 to point 2 makes exactly one segment with vertices 1 and 2, and that it adds exactly one data undo step.